Each entry dialog (payment method, payee, category, subcategory) decides for itself whether the typed name can be accepted. The payment form has its own check. The rule should be the same everywhere: OK is refused when the name is empty, or when the name is already used in that dialog's own list, with letter case ignored. It should also be testable without widgets.

Today the header offers the four lookups HasPaiement, HasBeneficiaire, HasRubrique and HasSousRubrique, but nothing turns them into an OK decision. paiement_form::Check combines the empty-name refusal, the case-insensitive duplicate refusal and the day range check into one result carrying a message and a focus field. The other dialogs, such as CRubriqueDlg::accept, probably do their own version. I want the name part in one place, next to the lookups: an enum with Ok, Empty and Taken, plus a function taking the name and a callable that says whether it is taken. Passing the callable lets one function serve all four lists, including a subcategory lookup bound to its parent category, without an overload per list. Empty is tested first, so the lookup never sees an empty string.

The payment form then keeps only the parameter check. It becomes CheckParameters, which returns 10031 or 0. The caller has to map Empty and Taken to their messages and put the focus on the name itself. CRubriqueDlg and the payee dialog probably need the same rewiring, and that still needs a look. A table test should pin down empty names, case-insensitive collisions, a category name that is not taken among subcategories, a subcategory name that belongs to a different parent, and a parent index that is out of range giving Ok.